Code outside the store layer, such as the draw-row appender for history imports and the YL table writer, still includes SQLite directly. Each one prepares, binds, steps, resets and finalizes its own statements, with its own error handling. The store should be the only place that knows about SQLite. Callers doing bulk reads and writes need a prepared-statement handle from the store that binds typed values without copying text and can be reset and reused. Every failure should be reported as the store's usual database error. That error should name the statement, but a very long multi-row insert must not flood the message.

In this file, the store keeps a private `detail::Statement`. It prepares SQL on a raw `sqlite3*`, binds a `Value` variant (text is copied with `SQLITE_TRANSIENT`), steps, and reads columns back as `Value`. Every failed SQLite call goes through `fail`, which builds a `DbError` carrying the reason and fault. The class is good, but nothing outside the store can use it. So the row appender and the YL appender call `sqlite3_prepare_v2`, `sqlite3_bind_*` and `sqlite3_step` themselves. They also wrap `throwLastError` in try/catch blocks just to reset the statement before rethrowing. That duplicates error handling the store already has, and it keeps `<sqlite3.h>` spread across the tree.

Rather than adding a second wrapper, I will promote the existing class to a public `store::Prepared`, declared in the store header. There `struct sqlite3_stmt` is forward-declared beside `struct sqlite3`, so callers never include SQLite. To do that, the `detail` namespace closes before the class's definitions, and the calls to `fail` become `detail::fail`. The `equalsNoCase` using-declaration moves up with it. The rest of this file still refers to `Statement` through `using detail::Statement`. The header should probably keep a `detail` alias to `Prepared` so those uses compile unchanged; I need to check the header for that. A second constructor takes a `Database&` and delegates to the handle. A closed database still ends in the existing "database not open" error.

The `Value` path alone is not enough for bulk work. The row appender binds dozens of integers and seven long text columns per row, and boxing each into a variant that copies text would cost real time on large imports. So I am adding `bindInt`, `bindDouble`, `bindNull` and `bindTextView`. The last one binds with `SQLITE_STATIC`, so the caller's text must outlive the next step; the header comment must say so. The row appender already keeps its rows alive and clears bindings afterwards. `reset(bool clear)` covers both of its needs: a plain reset for reuse, and reset plus `sqlite3_clear_bindings` so no stale text pointer survives a failure. For reads, `isInteger`, `isNull` and `integer` let callers check column types without building a `Value`; `integer` returns 0 for NULL, as SQLite does. `raw()` stays available for the engine's own files.

The error message from a failed step needs care. The appender builds one INSERT with many rows of placeholders, and the current `step` quotes all of `sql_` in the message. I will cap the quoted part at 120 characters and append "..." when it is longer; SQL of 120 characters or fewer appears in full. The fault code and reason still come from `fail`, and they are read inside `step` before any caller resets. That matters because the appender's comment notes that a reset would replace the error. Its `stepInsert` can then catch the `DbError`, reset with clearing, and rethrow with the draw number prefixed.

Once the class exists, both appenders switch to it and drop their `sqlite3.h` includes. `RowAppender` holds `unique_ptr<store::Prepared>` members, so its destructor becomes defaulted. `YlAppender` holds a `Prepared` directly, so its hand-written constructor check and destructor go away. Its label now binds as a view, which is fine because the step happens inside `append` while the label reference is alive. Any other file still including SQLite outside the store should get the same treatment; that needs a search.

Tests should pin down several behaviours. Typed binds must round-trip through an insert and a select. `reset(true)` must leave every parameter NULL. `integer` must return 0 and `isNull` true on a NULL column, and `isInteger` must be true only for integers. A failing step on SQL longer than 120 characters must give a message with exactly the first 120 characters and "...", while short SQL appears whole. A constraint failure in `RowAppender` must surface as a `DbError` whose text starts with "cannot append draw" and keeps the original fault. Constructing on a closed database must throw.